A new out-file is created with the usual default permissions, whatever the in-file's permissions are. On POSIX systems it should get at most the in-file's permission bits, as a copy takes its source's. Otherwise a private in-file yields a more widely readable out-file.

Right now the Windows layer's read_file_start returns only the byte count, and write_out_file takes just the name, data and length. The shared interface is becoming a file_start struct that carries a count plus permission bits, with 0666 meaning "none", and write_out_file gains a permissions argument. The run code passes read.permissions through to the write. On POSIX, replace_file creates the temporary file for a new out-file with that mode less the umask. So this Windows file has to follow the new signatures even though it has nothing real to contribute.

Windows has no permission bits to take from the in-file. Here, read_file_start returns {count, 0666}, the value the interface defines for "none". write_out_file accepts the argument and ignores it, with a comment saying a new file gets what its folder gives it. I am not inventing a mapping from ACLs to mode bits, because the POSIX meaning does not carry over. Tests on Windows should show that new out-files are created exactly as before.